Private helper methods across the dialog and model classes use a leading-underscore, capitalised naming style (for example `_CreateGeneralPage`). That clashes with the camelCase used elsewhere in the Qt-based code. Identifiers that begin with an underscore and a capital letter are also reserved in C++. The private helpers should follow one lowercase camelCase convention, with no change in behaviour.

In the create-new dialog, the constructor builds its tabs through two private helpers. `_CreateGeneralPage(folders)` always supplies the "General" tab. `_CreateOptionsPage(headerFields, partFields)` supplies the "Options" tab, and only when the mode is `FromFields`. Both names have a leading underscore followed by an uppercase letter, and C++ reserves that pattern for the implementation. The same pattern appears in the header declarations and in other classes: the profiles manager's `_MakeItemList`, `_UpdateActions` and `_FillProfiles`, and the model helpers such as `_Node` and `_Index`. I am renaming these to plain camelCase: `createGeneralPage` and `createOptionsPage` here, with matching names elsewhere. I am not moving the helpers into an anonymous namespace, because they read `m_Type` and `m_pTabs` and so need to remain members.

This is a pure rename. The signatures, parameters, const-ness and bodies stay as they are. I only re-align the continuation line of `createOptionsPage`'s second parameter, since the name is now one character shorter. The header declarations must change together with the definitions and every call site, or the build breaks. I should also check that no other file or test calls these private names. Where a new name could collide with an existing member, I pick a more specific one, such as `childOf` or `nodeOf`. No behaviour changes, so the existing dialog tests should pass unmodified, with the "Options" tab still appearing only for `FromFields`.